Sorting a large result list is slow when many rows share the same value in the sort column, which is common for columns like status or type. Today each row's key is prepared and compared on its own, so the work grows with the number of rows rather than the number of distinct values. Sorting should be noticeably faster in that case. The resulting order must stay exactly the same: case-insensitive collation first, then exact text, then rows with equal text in the order they were added. Sorting must also stay interruptible, so events keep being handled and an edit during a sort still cancels it.

Right now `sortedIds` walks `blocks_` and builds one `Entry` per row, holding the row id and the leading bytes of its folded key. It folds every row's key cell into a `folded` vector indexed by row id, then sorts in runs of `kSortRun` and merges the runs pairwise, calling `pause()` between steps. The comparison checks `lead`, then the folded text, then the exact cell text, and finally `a.id < b.id`. That last tie-break ignores the sort direction, so rows with equal text always keep the order they were added in. The cost is one fold and one sortable entry per row. With heavy duplication, most comparisons go through the full folded and exact text checks on strings that are equal, only to fall through to the id.

Rows with identical key text always end up next to each other, in id order, so only the distinct texts actually need sorting. My plan is to first assign each row a distinct-text number, keeping one representative row per text in `firstRowOf`. I will use `TextIdIndex`, whose `Insert` should hand back the existing number or accept the offered `next` one, and which looks texts up through the representative row so no strings are copied. I still want to confirm that contract. Then I fold and sort only the distinct texts, using the same runs and merges as now. Last, I count rows per text, turn the counts into starting offsets in sorted order, and place the rows by ascending id. That last pass is a stable counting sort, so equal texts come out in added order for both directions, just as the old id tie-break did.

I considered two simpler options. One is keeping per-row entries and just caching folds by text. The other is sorting rows with a cheaper key. Both still sort n entries. Deduplicating first shrinks the sort to the number of distinct texts, and the final placement is linear. It also makes the comparator simpler: two distinct texts can never compare equal, because they are equal only when the exact texts match. So the id tie-break goes away, and the ordering is still total, which keeps run-then-merge equal to a single sort.

I am replacing the walk over `blocks_` with ids 0 up to `store_.size()`. This relies on every row added since the last clear being shown, and on ids being handed out in order of addition. That invariant needs checking against how `blocks_` and `count_` are maintained. If filtering ever hides rows, this would be wrong. The short-list shortcut in `pause` now uses `rows` instead of the entry count.

Edge cases I am handling. An empty list gives zero texts, empty entries and a `place` vector of size one, and returns an empty vector. The dedup loop and the folding loop both call `pause()` every `kSortRun` items, so a long dedup pass on a huge list can still be interrupted. A change during either loop returns `std::nullopt` as before. Text numbers are `uint32_t`, which is fine as long as row ids fit, and that is probably already assumed by `RowId`. Texts that fold to the same string but differ exactly must stay distinct and ordered by exact comparison.

Tests should check that the new order equals the old one in both directions. They should cover lists with many duplicates, all rows sharing one text, all texts distinct, and pairs that differ only in case, where equal rows stay in added order even when descending. They should include lists shorter and longer than `kSortRun`, and an event in the callback that modifies the list during dedup or folding, which must yield `std::nullopt`.